Running the palette editor leaves Qt dialog history, such as file-dialog recent paths, in the user's real settings. The editor never reads or keeps any of that state. Each run should keep such settings private to that run, so the user's home configuration stays untouched.

Today CPaletteApp's constructor only forwards argc and argv to QApplication. Qt's own dialogs, the file dialog in particular, then write their history to the default user-scope settings location. The editor relies on none of it, so this is stray state in the user's home folder. The test main has the same exposure. I plan to give CPaletteApp a QTemporaryDir member. In the constructor I redirect QSettings' user scope to it, for both NativeFormat and IniFormat, so the path holds whichever backend Qt picks. The folder lives as long as the app object and is deleted with it. I guard on isValid(): if the temporary folder can't be created, I leave Qt's defaults alone instead of pointing it at an empty path.

The test main gets the same redirect, with a local QTemporaryDir that lasts through RUN_ALL_TESTS. Tests construct QtModalServices repeatedly, and the whitening of the custom colours in that constructor would then run each time. So I wrap it in a function-local static to make it happen once per run, and update the header comment to match. A test could check that a QSettings written during a run resolves under the temporary folder, not the real home.